Finding the representative column of an album reads the whole album file into memory, although only its root element is needed. Older full saves hold every photo, so for large albums this is slow and uses a lot of memory. Reading should be cheap no matter how many photos the album holds.

RepresentativeColumnOfAlbum calls ReadXMLDocument on the album file and then only looks at documentElement(). An older full save stores every photo under that root, so the whole tree is parsed and built just to reach a few root-level facts. The cost grows with the album and gives nothing back. The loader in the XmlStream header takes a predicate and skips the children it rejects while reading. A predicate that always returns false keeps only the root, which is all this function reads. I am keeping the existing null check on album and its error message, since an unreadable file should still show up as a falsy root.

I still need to confirm that LoadXmlPruned keeps the root's attributes, and that it returns an empty document on a parse failure the way ReadXMLDocument does. A test should load a full-save album with many photos and check that the column matches the unpruned read. A second test should check that a missing or corrupt file still returns false with the same message.